The analyser does not yet recognise a pair of low/high byte tables as a split address table when the two halves are read with lda lo,x / ldy hi,x and then passed to a routine such as BASIC's string output at $ab1e. It only does this when the bytes are stored to adjacent locations. These tables end up as plain data, so the text they point at loses its labels. They should be marked as low and high halves, with their targets resolved.

Right now, for two indexed loads from candidate tables in the same straight-line run, I only split them into low/high halves when stored_to shows the loaded bytes going to consecutive addresses. The common pattern lda lo,x / ldy hi,x / jsr STROUT never stores the bytes. It hands them to the routine in registers, so the split is missed. I want to reuse use_of to check that both loads are consumed by the same call site. Then loaded_register gives me which register each load fills, and takes_address_in tells me whether the callee at u.address expects the low byte in one register and the high byte in the other. I try both orders, as the store check does, so either table can be the low half.

Both uses have to be calls at the same location (u.at == v.at). Otherwise a load feeding one routine and another load feeding a different one could be paired by mistake. The knowledge of which routines take addresses, and in which registers, probably needs a table that includes $ab1e with A low and Y high. The test builds this exact sequence with two strings. It checks that lo is Low, that hi+1 is High, and that lo+1 targets the second string.